Today a serial resource such as ASRL1::INSTR and a GPIB resource such as GPIB0::5::INSTR parse only as generic "other interface" names, and opening either one just reports that the resource was not found. Users with serial or GPIB instruments cannot reach them through our VISA library. Serial ports should be reachable by number, where ASRLn means /dev/ttyS(n-1) as COMn does on a PC. They should also be reachable by an absolute device path such as ASRL/dev/ttyUSB0::INSTR. GPIB instrument names should carry their primary and optional secondary addresses. Opening a GPIB instrument should go through the GPIB driver's library and report clearly when that library is missing.

Right now the parser's GPIB and ASRL INSTR class rows end in kOther, so these names come out as Kind::otherInterface. openTransport then falls into its default case, and the comment there lists GPIB and serial among the kinds that are not served. The grammar checks already run: "GPIB0::31::INSTR" and "ASRL1::5::INSTR" are rejected, and valid forms are accepted. The names just carry nothing a transport could use. So the root of the problem is in the resource name, not the grammar.

For serial I'll make the ASRL INSTR row yield Kind::serial and give the name a serialDevice string. A numbered port follows the PC convention: ASRL1 maps to /dev/ttyS0, and ASRL4 to /dev/ttyS3. ASRL0 has no sensible mapping, so it keeps an empty device and the open fails with VI_ERROR_RSRC_NFOUND. Modern adapters are ttyUSB or by-id paths that no number reaches, so the board position may also hold an absolute path: ASRL/dev/ttyUSB0. The keyword stays case-insensitive and the path keeps its case, which asrl/dev/pts/3 tests. A path must start with '/', be at least two characters, and contain only graphic characters. That rejects "ASRL/", a relative "dev/ttyS0", and an embedded space. A number followed by a path ("ASRL1/dev/...") must stay malformed, and so must a path followed by a number field or the SOCKET class. The interface table's row gets an optional hook that builds the device from the number. That is better than special-casing ASRL inside the shared class parser.

For GPIB, I'll keep the existing class tables so INTFC and SERVANT still parse and stay otherInterface. A small parseGpib runs parseClass first, and only for Kind::gpib does it read primaryAddress from the first field. It reads secondaryAddress, an optional, from the second field when that field is not "INSTR". Leading zeros, as in "017", must read as 17. The class grammar has already validated the fields, so std::stoul won't throw on them.

Other code has to move too. lockKeyFor needs keys for the new kinds: asrl plus the device, and gpib plus board, primary and secondary, or "-" when there is none. Otherwise opens of different ports would share one key and be serialized against each other. openTransport gets cases that call openGpibTransport and openSerialTransport, and those need writing. Its default comment shrinks to HiSLIP. GPIB is loaded from the driver's library at run time. The library is not shipped, so on a test machine opening GPIB0::5::INSTR should return VI_ERROR_LIBRARY_NFOUND rather than RSRC_NFOUND. A separate test drives the updater against that case with a virtual clock.

The header comment listing the accepted forms gets a line for ASRL. Probably a shared test helper for logged messages is also worth extracting from the VXI-11 end-to-end test, since other transports' tests will want it.

In this file the existing tables switch GPIB and ASRL INSTR rows to the new kinds. A serial table pins the device each name maps to, including ASRL0 with an empty device. A GPIB table pins board, primary and secondary addresses, including the secondary present-versus-absent case, and checks that GPIB0::INTFC stays otherInterface. The malformed list grows with the bad path forms. The open outcomes cover four cases: GPIB gives LIBRARY_NFOUND; ASRL0 is not found; /dev/null is not a terminal and is not found; and a nonexistent path is not found.